A comment explaining why JSON lists and objects are joined by hand, instead of produced by nlohmann's dump, sits stranded between two helpers after jsonTextList and reads like a detached note. It should sit where a reader looks for the reason, ahead of the hand-written joiners.

Right now jsonTextList builds a bracketed list by hand, and the object helper below it builds {"name": value, ...} by hand too. The reason for doing this rather than calling nlohmann's dump is that dump writes either with no spaces or across several indented lines, and never on one line in the form {"name": value, "other": [1, 2]}. That reason is recorded in a comment, but the comment is placed after jsonTextList, separated by blank lines, just above the object helper's own comment. Someone reading jsonTextList first gets no explanation, and the note looks as though it belongs only to the object helper.

I am moving the comment so it sits directly above jsonTextList, the first of the hand-built joiners, and it then covers both functions. The object helper keeps its own one-line description. The text of the comment stays the same, and no code changes, so the output does not change and there is no behaviour for a test to check. Existing tests of the JSON formatting should pass as they do now.